Tests built on the sale test world leave the sales module's globals (the selected security, the sale date and the sell-method choice) however the last test set them. Later tests then depend on run order. Each test should start from clean defaults, with the earlier values put back afterwards.

Today the `SaleWorld` constructor only registers the sales forms. Its destructor only erases the `gaSharesLeft` and `gaSharesSold` blocks. Nothing touches `glModSellSecID`, `gdtModSellDate` or `giSellMethodChoice`, so whatever a dialog wrote there carries into the next test.

Resetting these globals in the destructor would not be enough. It would still clobber whatever value they held before the fixture existed, and the first test would inherit stale state. Instead I want a small RAII member. It swaps each global for a starting value on construction and restores the saved value on destruction, in reverse order. Most globals start value-initialised, but `giSellMethodChoice` has to start at `SELL_NOT_SELECTED`. I hold each saved value in a `shared_ptr` because `std::function` needs a copyable closure. The member goes last in the struct, so it is destroyed before the other members.

I am also dropping the explicit `EraseBlockShares` calls and defaulting the destructor. I still need to confirm the share blocks are cleared somewhere else.

A test should check two things. A fresh fixture should see `SELL_NOT_SELECTED` and empty values. Values set during a test should return to what they were before once the fixture is gone.